The same sign-in-on-the-wall steps are copied into several tests: click Log In on the landing page, then type the email and password and submit on the Log In page. Each copy can drift from the others. Tests should share a single definition of how a user answers the wall with a sign-in.

Right now the Answerer in the ServiceRoad test repeats the wall handling inline. On the Landing page it clicks the button labelled UFM::LOGIN_TEXT(). On the Login page, once the email field is visible, it sets submitted, then types "ann@x.example" and "pw" and clicks submit. signInThroughWall and the slow-service account test carry the same block, so I'm pulling it into a shared helper next to typeInto and buttonReading. The helper does one step of the answer and returns true only when it has submitted. That leaves each caller's own guards in the caller: the wall being visible, not having submitted yet, and elapsed-time conditions. The header needs a forward declaration of QVRRegisterWallWindowController.

In this test the Answerer becomes a single guarded call, with submitted assigned from the return value. The behaviour must stay the same. The Landing click returns false. On Login the helper does nothing until the email field is visible, then it submits exactly once. The existing EXPECT_TRUE(submitted) check after saveDraft still pins that the wall reached its sign-in page.